The action sheets (produce, reset offsets, ask) come in at one fixed size. Over a small main window, such as 820×520, they hang past the window's edge, so the footer buttons and the outcome of a filing can end up out of sight. A user who files a message or moves offsets on a small window may not see whether it was filed, refused or left uncertain. The sheets should fit inside their window and follow it as it is resized. The outcome should scroll into view. The screenshot set should cover these small-window states so reviewers can check them.

The screenshot routine in shootActions shoots each sheet with no real parent window. The produce, reset and ask states are captured only at the sheet's own size: empty, filled, refused and the like. AskSheet today calls setFixedSize(ActionPage::pageWidth, ActionPage::pageHeight). The old workspace test expected a produce sheet of exactly 640×680. So the sheets never adapt. On a window shorter than the sheet, the part that matters most after a filing is what falls off. That includes the outcome block, and for the uncertain case its caution.

The sheets are being changed to size from their parent through the page (m_page->fill(this) in AskSheet) and to scroll the outcome into view. The screenshot tool then needs states that show this. The obvious shortcut is to resize the existing shots, but those stay as they are: they document the full-size look. So I add separate cases, each with a real QWidget window of 820 by 520, shown first, with the sheet parented to it and opened window-modal. I mark them in the state name with an "-820x520" suffix so they sit beside the full-size ones.

For produce I shoot the filled form with a long reason. Then I install a FakeWriter, file, wait until outcome() has a value, rest about 800 ms so the scroll settles, and shoot again. Then I conclude with an uncertain outcome and shoot that too. Reset offsets gets a target of 50000 with a reason. In the test this target is past the end of both partitions and makes a long form. I shoot the warnings, then an uncertain commit timeout. Ask gets a named tool through setTool and a presented done opinion long enough to scroll. It passes nullptr for the app state, so its tool-following is skipped and setTool is what names the tool.

The pauses matter. The scroll into view is probably animated or deferred, so shooting right after conclude could catch the form mid-way. A fixed restFor(800) is simpler than polling the scroll position from here. The real checks belong in the tests, not the screenshot code. Those pin down three things: the sheet stays within the window's height and width, and its footer buttons stay inside the sheet. It grows back to pageWidth×pageHeight on a large window. And after each filing the outcome block is in view and its sentence holds focus, and for reset the move button stays enabled after an uncertain result.